When the link drops in the middle of a command, the demo does not notice. It keeps waiting for a reply until its time limit runs out, and then it reports only a timeout or "no answer". The wait should end as soon as the receiver reports an error, and the message should say the link was lost, so failures are fast and correctly explained.

Right now nextReply takes a snapshot of the onTimeout count and uses runUntil to wait until either a reply arrives after `seen` or another onTimeout is recorded. An onError callback does not satisfy that condition. If the link is lost while a command is pending, the wait probably runs all the way to `limit`, and then noAnswer says "no answer to the …" or "the reader timed out", depending on whether any onTimeout was ever seen. That wastes time and misreports what happened.

I will snapshot the onError count in the same way as the timeouts and add it as a third way out of the predicate. The wait message has to name it as well. In noAnswer, onError should come before the timeout wording, because a lost link is the more specific cause. One catch is that noAnswer checks whether any error has ever been counted, not just one during this wait, so once an error has occurred every later no-answer will say the link was lost. I should check that this is acceptable. A test should show that an error raised mid-command ends the wait quickly and produces ": the link was lost".